Region segmentation reports progress and checks for cancellation only after a whole region has finished growing. On a large scan, one big surface such as a road can take a long time to grow. During that time the progress bar sits still and a cancel request is ignored until the region is done. Ordering the seeds before growth begins is also neither counted nor cancellable. I want the stage's progress to move steadily through seed ordering and through the growth of any single region. I also want a stop request to end the stage promptly, in the same way the other stages already behave.

Today `growRegions` builds a `StageRun` sized to the number of UNASSIGNED samples in the label map. It orders the seeds with `makeSeedQueue` and then grows one region at a time. The only `run.advance` call comes after `growRegion` returns and the region is closed, and it advances by `region.count`. Inside `growRegion` the loop over `growthSweep` never touches the run. A region that swallows most of the scan therefore produces one progress jump at its end, and cancellation has nowhere to take effect until then. Seed ordering happens before any progress is reported and cannot be stopped.

I want progress and stop polling inside the growth itself. The run goes into `growRegion` and `growthSweep`. The region keeps a `reported` count of members already handed to the run. A small helper advances the run by `count - reported`, brings `reported` up to date, and records in a `stopped` flag whether the run asked to stop. Inside the candidate loop of `growthSweep`, I call it once at least `REPORT_MEMBERS` (4096) unreported members have built up. Polling on every candidate would put a call to the stage control in the hottest loop. Polling once per sweep would still leave long gaps, because a single sweep over a huge region's frontier can be long. The end-of-region advance becomes the same helper, so members are never counted twice. Small regions still get reported in one step when they close.

When a stop comes mid-sweep, `growthSweep` returns false, the same signal it uses when growth ends. So `growRegion` leaves its loop and still runs its cleanup that turns TESTED labels back into UNASSIGNED. `growRegions` then checks `region.stopped` and returns 0 before `closeRegion`. I don't want a half-grown region judged against `minRegionSize` or given a segment number. The label map is left partial in that case. That matches the other stages, which return 0 on a stop, and the caller apparently checks its cancel flag after a failed stage rather than treating every 0 as an error.

Seed ordering has to count too. I double the run's total so that each unassigned sample is one unit when the seeds are ordered and one more when a region takes it. `makeSeedQueue` then needs the run, must advance it by the number of samples it orders, and must return false on a stop so `growRegions` can return 0 before growth starts. That function's body changes with this work and needs its own look to make sure its units add up to the unassigned count. Not every sample ends up in a region, so the counter won't reach the total on its own. `run.finish()` at the end takes care of that, as before.

Edge cases. A stop that arrives exactly at the final `reportMembers` after a region closes still returns 0, with that region already labelled, which is fine. `reported` and `stopped` must be cleared in `restart`, or a later region would subtract a stale count. The threshold test uses `>=` on the difference, so it fires exactly at 4096 unreported members.

A test should pin down a few things. With a stage control that asks to stop after a few thousand units, a scan with one large flat region must return 0 well before that region completes. Progress values must never decrease, and their sum must stay within the doubled total. A normal run must produce the same label map and segment table as before, since only reporting and stopping change.